The command-line renderer can draw an attractor or the economic model's countries from a settings file, but it cannot run the analyses the application offers. There is no way to get a Lyapunov exponent, a stability map over two parameters, or a bifurcation diagram without the GUI. Users want to run these headless from scripts, save the result as a PNG or PDF picture or as CSV numbers at full precision, and choose ranges, grid size and thread count.

Today main parses its options for a settings file, an output picture, a points file, a plane and countries, then renders. The usage text stops at --help and has nothing about analyses. The analysis layer already has sweep machinery (CSweep, RunMap returning CLyapunovResult cells, column results for diagrams). What is missing is a command-line front end, CSV writers for map cells and diagram columns, and a way to label the axes: "x", "y", "z" in general, and for the economic kind "Output (Q)", "Money (M)", "Pricing (P)".

I would rather not pile more flags into main's own parser, because the analysis options (--map P1,P2, --grid, --range1, --range2, --bifurcation, --variable, --columns, --threads, --csv) barely overlap with the drawing options. I'll put that parsing and running in a separate tools module. main first asks RunAnalysisIfAsked whether an analysis was requested and returns its exit code if so. Otherwise the existing drawing path runs. The usage text documents the new options and their defaults: a 128x128 grid, transient and step counts for each mode, 300 columns, 760x600 pictures, ranges from the settings' limits, and %.17g for numbers. The CSV writers need to handle two edge cases. A diverged cell or column is written as nan with a flag, and cells that were not computed are skipped. Each writer returns false if the file could not be written completely. Tests should pin down the column order in the CSV files, the nan rows for diverged results, and that a plain drawing run behaves as before.